When the calibration file is too large, the recovery box that asks whether to retry, choose another file or continue shows a bracketed number and description. That number is the program's own code for "not this kind of file", shared with other refusals, and it means nothing to the user beside real read errors like 62 or 13. The box should instead say in plain words that the file is too large to be a calibration file. Errors that come from reading the file should keep their number-and-description form. The log should keep recording the number for every error.

Today ReadWhole throws an AppError carrying FileRefusal::ErrNotThisKindOfFile with the description "the file is too large" when the file exceeds TimeCalFile::MaxFileBytes. AskRecovery then builds the prompt the same way for every error: the path, two spaces, and then the number and description in brackets. For a cut-short file (62) or a bad line (13), that number is meaningful. For the size refusal it is an internal code, and it is the generic "not this kind of file" code at that, so the message is both cryptic and imprecise.

I want the size refusal to have its own number, FileRefusal::ErrTooLarge, so AskRecovery can tell it apart from other errors. When it matches, the prompt uses the wording from FileRefusal::Words with Why::TooLarge and "a calibration file", written as a colon, the words and a full stop. Every other error keeps the bracketed form unchanged. Keying on the number is more reliable than matching the description text, and reusing Words keeps the phrasing consistent with the rest of the program. The log line still takes the number and description from the AppError, so the log keeps reporting ErrTooLarge with "the file is too large". I should probably also check whether anything else relies on ErrNotThisKindOfFile for oversized files.

In the test, each case gets a separate expected "why" fragment for the box, apart from the logged error text. short.cal and word.cal keep their 62 and 13 forms in both places, bracketed in the box. huge.cal, at MaxFileBytes + 1 bytes, should expect ErrTooLarge plus ", the file is too large" in the log. In the box it should expect ": it is too large to be a calibration file." with no number. The trailing question stays the same for all cases.